The recent file list in the File menu shows every path in full. A long path therefore makes the whole menu as wide as that one entry, sometimes wider than the screen. Each entry should instead be shortened in the middle to a sensible width. The full path should still appear as a tooltip on that entry, and the saved recent-file settings should keep the full path.

A second problem: docking a toolbar or the menu bar at the left or right edge of the window squeezes the form and cuts part of it off. The window should grow just enough that the form is shown whole again.

Today `RecentFileText` takes the path, converts it to native separators, doubles every ampersand and puts the "&n " prefix in front. Nothing limits the length, so QMenu sizes itself to the longest entry, and a deeply nested path or a long file name stretches the entire File menu. The fix belongs at the point where the label is built. I will pass in the menu's `QFontMetrics` and elide the native path with `Qt::ElideMiddle`. A middle cut keeps both the drive or root and the file name readable, and those are the parts people recognise. For the width I will use a fixed count of average characters (60) times `averageCharWidth()`, not a pixel value, so the limit scales with the menu font. The ampersand escaping must run after eliding. If it ran before, the doubled "&&" would be counted in the elided width and could even be split in two by the cut.

The full path still has to be reachable. I will set it as each recent action's tooltip. A QMenu does not show action tooltips unless told to, and setting that flag would also show tooltips for ordinary commands, where they are unwanted. So instead I will install the frame as an event filter on `m_pMenuFile` and handle `QEvent::ToolTip` there. If the action under the pointer is one of `m_listRecentActions`, the filter calls `QToolTip::showText` with the full path. Otherwise it hides any tooltip showing. Either way it consumes the event. The existing filter branch for `m_listSilentButtons` stays as it is. The settings keep whatever `m_recentFiles` stores, which is untouched here, so the full path survives.

The docking problem comes from how the constructor sizes the window. It pins the view to its designed size, calls `adjustSize`, then drops the minimum to zero so the user can shrink the window. After that, a bar docked at a side takes its width out of the view and part of the form disappears. Putting the minimum size back permanently would stop the user from shrinking the window, which is the freedom that reset exists to give. So I will store the designed size in a member, `m_sizeForm`. When a bar's `orientationChanged` or `topLevelChanged` fires, I will grow the window by whatever the view now lacks. This applies to the menu bar and to the main and edit toolbars.

Those signals fire in the middle of a dock operation, before the layout has settled. They also fire while a bar is still being dragged, when the orientation only previews a dock. So I will start a single-shot timer with a zero interval, not react inline. When it fires, if a mouse button is still down, it retries after 100 ms. When it does run, it activates the layout first so that `m_pView->size()` is current. A maximized or full-screen window should be left alone, since resizing it would fight the window manager. The growth is clamped with `expandedTo(QSize(0,0))`, so the window only ever grows and never shrinks because the view happens to be larger than designed.

The header needs the new timer and size members and a declaration for the new method. The file needs the includes for QApplication, QFontMetrics, QLayout and QToolTip.

A test should open a file whose name is very long and check the recent entry's text. It should keep the "&1 " prefix and the start of the path, end with the file name, contain the ellipsis character, and be clearly shorter than the full path. The tooltip and the stored setting should both equal the full native path. Then, with the window shown, it should dock the edit toolbar at the left and wait until the bar sits left of the view and the view's rect contains all of its children again.